The tool and the tests run the core many times in one process. When the core stops a run, that stop is today turned into a C++ exception thrown by an exit hook, and the exception unwinds through the core's frames. A stopped run should instead come back to its caller as a status, with every stream closed and no exception passing through the core. Stops also need to nest, so that a stop ends only the innermost run.

Right now platform_exit closes all streams, flushes stdout, and calls whatever exit hook has been set. If there is none, it calls exit. The tool installs end_command_from_core and the tests install throw_program_exit, and both of these throw through the core. A callback that is documented as "must not return", and that throws up through core frames, is a fragile contract. It is also global state that every setup path has to remember to install. Instead of the hook, I'll give the platform one entry point, platform_run_stoppable(operation, context). It sets a jump point, and platform_exit long-jumps back to it with the status. It returns -1 if operation returned normally. This is only sound because the core's and the platform's frames hold nothing with a destructor, so the header has to say so, and it has to require the same of operation. On DOS a stop still ends the process.

Calls have to nest, which means keeping a stack of jump points. The tool wraps its core calls in run_core and in_core, and in_core turns a status into ToolExit once control is back in the tool's own frames. The test helpers exit_status_of and run_guarded call the new entry point. The benchmark drops its hook, and a stop there now ends the process. Every platform_set_exit_hook call goes away. One test should pin down nesting: an inner stop with status 3 returns to the outer call, and a later stop ends the outer call with 4. After that, a body that simply returns should give -1.